Today, when the serial port a logger sits on is unplugged, the program shows an "Unable to open port …" error box, as if something had gone wrong that the user must act on. Unplugging a cable is ordinary and the link comes back once the port returns, so a modal box is noise. Instead, an unplugged port should be stated calmly: the status line, the state panel and the message list (once per unplug) should say the port is disconnected and will reconnect by itself, with no box. A port that another program holds is a real obstacle and should still get exactly one box.

Right now the link thread treats a vanished port like any failure to open it. After the simulator is killed and its link path removed, the window ends up with one port error box titled "Error", text starting "Unable to open port <link>.\n", and state code 10. The thread retries every 100 ms, and the only protection against a flood of boxes seems to be a shown-once flag that is cleared when the link returns. The port cannot be told apart from one that exists but cannot be opened, so both get the same report.

The cause is that the open-failure path does not look at why the open failed. An unplugged port, where the device node is gone, and a port that exists but is held by another program need different handling. The first is expected, goes away by itself, and should only be stated. The second needs the user to act and deserves an interruption. I want a separate state for the disconnected case. Its code is probably 15, since the test waits for that. Its state text should be "Port disconnected\nThe link comes back by itself when the port is plugged in". The status panel should read "Selected port <link> -cable disconnected", and the message list should get a line "Port <link> disconnected". The held port keeps its box and has its own state code, 12, with a message-list line containing "is opened by another application".

I could have kept one box per episode for the unplugged case and only changed its wording. But an unplug needs no decision from the user, and the status line, the state panel and the message list together already say what happened. I also want the message-list line written once per disconnection episode, not once per 100 ms retry. So the thread should report a transition into the disconnected state, not every failed attempt. Two rounds of unplug and replug should leave exactly two such lines.

There are edge cases. The retry loop must not produce a box or a second message line while the port stays gone, so after reaching state 15 the test lets 800 ms pass and checks again. When the port returns, the link has to reach CONN_READY without any box. On the second unplug, the once-per-episode bookkeeping has to be reset by the successful reconnect, or the second line would be missing. For the held port, repeated retries must still yield one box and one message line.

The test file changes to match. The old test becomes one that loops over two unplug rounds. Each round checks: no port error box, CONN_NONE, an empty name field, the exact state text, the exact status panel text, and a count of disconnected lines equal to the round number. It then restarts the simulator and waits up to 30000 ms for CONN_READY. For the held port, I need a real port that exists but is busy. A pseudo-terminal serves, so the test includes Pty.h, opens the slave side with a SerialLink, and then makes the window choose that path. The Lines helper moves above this test so it can be used there. Its old copy further down goes, leaving the helper used by later tests unchanged.

The test should pin down the absence of any box across both unplug rounds and the reconnects, and the exact user-visible texts. It should also pin down the per-episode message counting, and that a port held by another program gives one box, state code 12 and one matching message-list line even after 800 ms of retries. The translations of the new texts and the code that sets the panels still need a look, to confirm the English strings match what the test expects.